The comment on isPlainSegment says an id must be one or more pchar characters, yet an empty id, when none is stored, is probably meant to pass so the request path ends in "/". The documentation should state the contract callers actually rely on.

The function refuses "." and ".." outright, then checks the id's characters against RFC 3986 pchar: unreserved characters, the sub-delims, ':' and '@', with percent-encoded octets refused because the server would decode them into another id. Its comment promises "one or more" characters. Nothing among the first checks rejects an empty string. If the character check simply walks the characters, an empty id falls through and is accepted, so the comment probably overstates the rule. I still need to read the rest of the body to confirm that. If it does reject empty input, the function has to change, not only the comment, since the no-stored-id case depends on it.

I am choosing to document empty as allowed rather than reject it, because appending nothing gives a path ending in "/", which is the intended result when no id is stored. I will keep the reasons for refusing percent-encoding and dot segments in the comment.

A test should pin down that an empty id is accepted and produces a trailing "/". It should also check that ".", "..", and any id containing '%' are refused. Callers should be checked for any that assumed the id is non-empty.